The device layer measures its shutdown and restore timeouts on the real steady clock, while the rest of it runs on the injected clock. Tests cannot drive stop(), the quit-time restore or the leave-seat restore past their patience, so each one waits out real time. Extra-button codes are also dispatched on whichever thread calls in, while button masks go through the identification queue. As a result, the button function can be entered from two threads at once. Finally, describing a device changes the device-active state as a side effect. All waits should follow the injected clock, all button input should arrive on one thread, and describing a device should only read.

Today restoreDevicesOnQuit and leaveSeat build their deadline from std::chrono::steady_clock::now() plus kQuitPatience. restorePass then hands that deadline to try_lock_until on passLock_ and on each target's channel. stop() waits on workerFinished_ with a plain wait_for of kStopPatience. None of these consult services_.clock, so a test that controls time through the injected clock has no say over them. A stuck device or worker simply costs real milliseconds, and the timeout path can't be tested on its own.

For restorePass I want the deadline typed as Clock::TimePoint and the lock waits done against services_.clock. passLock_ and the channels probably need to be TimedMutex for that, and whether they already are still needs a look. I can't keep the defer_lock-plus-try_lock_until form, because the standard unique_lock knows nothing about the injected clock. So I call try_lock_until(services_.clock, deadline) on the mutex directly, then adopt what I got. The pass lock goes into a default-constructed unique_lock only if it was taken. That keeps the current behaviour: when another pass holds the lock past the deadline, this pass goes ahead anyway and relies on the per-device locks. The channel is adopted into a lock_guard only after the wait succeeds. On failure the "does not answer; left as it is" log and the continue stay as they are. The header comment on restorePass should say that the deadline is on the injected clock.

stop() is harder because a condition variable can only wait in real time. I compute the end on the injected clock and loop. The loop first checks whether every worker is finished, and otherwise waits on workerFinished_ for a short real step of 5 ms, rechecking after each wake. A notify still ends the wait early, and reapWorkersLocked runs afterwards as before. One thing I have to check is that a test clock which never advances cannot keep stop() looping while a worker hangs. Either the fake clock has to move or the tests' workers have to end.

Extra-button codes currently call dispatcher_.postExtraButtonCode inline from the header, on the caller's thread. Button masks already go through postIdentification. I move the extra-button path to the identification queue the same way, capturing pressCode and releaseCode by value, and the body moves out of the header. That makes the identification thread the only one entering runButtonFunction. It also means that callers who expected the code to take effect before returning now need waitForIdentification, and the existing call sites probably deserve a look for that.

describeDevice currently copies the record out under registryLock_ and then calls updateDeviceActive with whether it was found. A query should not change state, so it becomes a plain read under the lock that returns the record or an empty DeviceRecord. Whatever relied on that side effect to keep the active flag current needs checking. While I'm in the header, I'll write down the lock order (seatLock_, passLock_, channel, registryLock_, plus the channel-to-probeLock_ and selection-to-registry pairs) so the next change has it to hand.

Tests should pin down several things. First, with a worker that never finishes, stop() returns once the injected clock passes the stop patience. Second, a restore pass whose channel is held gives up and logs when the injected clock passes the deadline, and still restores the other devices. Third, a pass proceeds when passLock_ is held past the deadline. Fourth, an extra-button code is handled on the identification thread and is visible after waitForIdentification. Fifth, describeDevice leaves the active state alone.